ContentView takes the notes store, hotkey manager and panel settings as separate references. It also builds its own files store and installs the app-wide key filter itself. Every owner and every test has to assemble these pieces separately and in the right order. The models should live in one place, and the panel test fixture should be updated to match.

The panel test fixture currently builds a HotkeyManager, a NotesStore and a PanelSettings one by one from the hotkey service, the prefs and the temp dir. It passes all three to ContentView. ContentView creates a FilesStore next to the notes file and calls KeyboardActivation::install() in its constructor. Once the models are gathered into a single object that owns them, ContentView takes just that object. The fixture should build one Models from hotkeys, prefs and dir.path() and hand it to ContentView. I keep hotkeyManager, notesStore and panelSettings as reference members bound to models' accessors, so existing test bodies that use those names keep compiling. Declaration order matters: these references come after models, so they bind to live objects.

ContentView no longer installs the key filter, so the fixture should own a KeyboardActivation itself, probably as AppDelegate does. That way tests that rely on keyboard activation still behave as before. The includes need to swap to the Models and KeyboardActivation headers. The existing panel tests should keep passing without changes to their bodies.